In the page tree, an applet's icon only shows whether it is bound to a camera. Nothing says which camera it is bound to, or why an applet is not bound: the server may be missing, or the server may lack that camera. Users also get no hint that they bind a camera by dragging it from the list onto an applet. Tooltips that explain these things are wanted. The save-report and unreadable-pages message code should also be brought into the project's usual line-wrapping style, and the texts it produces must stay exactly the same.

The tooltip work itself belongs to the page tree and the page pane. The applet nodes get a hint that depends on `BindingOf`, and the decoration pictures get a drag hint. In this file the only need is tidiness. `SaveReportMessages` builds error and warning `WindowMessage`s, and some of those statements are wrapped by hand in a way that does not match how the rest of the project's code is laid out. The same goes for the `QStringLiteral` in `UnreadablePagesMessage` that is split across two lines. I reflow them in the same style as the reformatted `setForeground` call in the page tree: the brace initializer starts on its own line after `push_back(`, and the `.arg(...)` chains are indented under it.

Nothing about behaviour may move. Each message keeps its text, its title (`action`) and its icon (`kError` for open or save failures, `kWarning` for refused values and applet conflicts). The `.arg` arguments stay in the same order. The unreadable-pages literal is still two adjacent string pieces, so the compiler joins them into the same text, including the "%1" count and the "\n%2" list. The early empty `QString` return when `lines` is empty stays as it is.

A test should check the output, not the layout. For a report with a read failure, a save failure, refused values and conflicts, the messages should have the same texts, titles and icons as before, in the same order. `UnreadablePagesMessage` should still give an empty string when no page fails to read, and otherwise the same wording with the count and joined lines.